The table-driven tests declare their local Row structs one field per line. Each struct is only a description of a table's columns, yet it fills six to eight lines ahead of the data that matters. It is wanted that these declarations be compact, so a reader reaches the rows sooner. The tests' behaviour and the meaning of each field must not change.

In the graph tests, TicksOncePerSecondOfSamplesFromTheScrolledPosition and OldestSampleFirstFromTheLeftEdge each open with a local Row struct written one member per line. The row data that follows is what a reader actually wants to scan. The trigger, enable-rules and device-session tests use the same pattern, so I'll apply one style everywhere. The style is the struct on a single line, wrapped onto a second indented line when it would otherwise run too long. I keep the members, their order and their types exactly as they are, because the aggregate initialisers in the rows arrays depend on that order. A reordered or retyped member could quietly shift values between columns, or still compile after an implicit narrowing.

The trailing comments need care. In the graph trace row, the "strokes" note on firstTwoAndLast has no natural place once the declaration is squeezed, and the field name says enough, so I drop it. Where the comments carry real meaning, as with the controls order and direction masks, or a null command and readSize 0 meaning no match, I move them into one comment above the struct rather than lose them. No new test is needed. The existing tables still have to compile and pass unchanged, and that confirms the layout is equivalent.